The local test service always answers each work code right away, so replies to concurrent API requests come back in the order they were sent. Fixtures need a way to hold one work code's reply back, so that client handling of out-of-order answers can be tested.

Today readReply accepts only replyWorkCode, responseCode, appUpgrade, message and data. Through onlyMembers it rejects any other member, so a fixture has no way to ask for a delay. The only delayed send in the service is the SlowReply fault. That fault is service-wide, so it cannot stagger two requests. I'm adding a per-work-code delayMs to WorkCodeReply, read as an integer bounded 0 to 600000, with 0 as the default. Zero means reply immediately.

The handler then takes the larger of this delay and any SlowReply delay, and schedules the write on the socket. A client that gives up still cancels the timer. The entry is recorded before waiting, the same as SlowReply does now. A test should send work code 71 with a 300 ms delay and then 72 with none. It should check that 72 finishes first, that 71's decrypted data is still correct, and that 72 returns 200.